When a chosen object list is refused, the objects dialog reports the file's path the way Qt spells it internally, with forward slashes on Windows. The message should name the file the way the user's system writes it, matching what the command-line tool now reports.

Right now `ObjectsDialog::LoadList` passes `path.toStdString()` to `ReadObjectList`. That name is what the reader uses, and it probably also goes into the `ListFileError` text that ends up in `problem_`. On Windows, a path from `QFileDialog` comes with forward slashes, so the refusal names a file the user would not recognize as typed. The comment I am adding also says the standard library opens the file from this name. Converting through `toStdString` gives UTF-8, not the system's local encoding, so a non-ASCII path is probably handed over wrong.

So I convert with `QDir::toNativeSeparators` and then `QFile::encodeName` before handing the name to the reader. The command-line side has a `NativePath` helper for the same job. It lives in that file, though, and pulling it in here is a question for later.

A test should check that a refused list on Windows names a path with backslashes. It should also check that a POSIX path comes through unchanged.